Name numbering only accepts a bare pointer and always reads 25 bytes from it, so every caller has to supply a full, blank-padded field. Handing it an ordinary shorter string reads past the end of that string. I want numbering to take text together with its length. A shorter text should count as the blank-padded field it would fill, a longer one as its first 25 bytes, and nothing beyond the text should ever be read.

Right now `KeyOf` copies three 8-byte words and byte 24 straight from a `const char*`. `Of`, `Find` and `OfTrimmed` all pass raw pointers through to it. `OfTrimmed` already works around the limit itself: it trims a 25-byte view, then builds its own blank-filled buffer before calling `Of`. I'd rather move that padding into `KeyOf`, which will take a `std::string_view`. Below 25 bytes it fills a local buffer with blanks and copies the text in. Otherwise it reads the first 25 bytes in place. `OfTrimmed` then just passes the trimmed view, and its private buffer goes away. An empty view may have a null data pointer, so the copy must be skipped for it. `OfTrimmed` needs an emptiness check before it looks at `front()`. The callers that pass `FixedText::data()` move to `view()`, which probably yields the whole field.

The test should pin these cases. "A" and "A" followed by blanks map to the same number as a `FixedText<25>` holding "A". Bytes past 25 are ignored. An embedded NUL is not a blank, and a leading blank or an extra letter makes a different name. The empty text differs from "A" but equals 25 blanks. `OfTrimmed` with no leading blank returns the given number unchanged.